Debug output cannot name a clock buffer's clock type. Other enums such as the PLL clock-input source and the atom basic type already print readably, but clock types have no such support. Clock-buffer handling is growing: checks for pure buffers, creation of new buffers, and lookups of exact sites. Logs and assertions need the type printed as a readable name, so that this work can be traced.

This file already has astr_get_debug_string overloads for other enums. CDB_PLL_CLKIN_0_SRC_ENUM uses a switch. CDB_ATOM_BASIC_TYPE uses a macro-generated case list. CDB_CLKBUF_CLOCK_TYPE_ENUM has no overload. New clock-buffer helpers are coming: is_pure_clkbuf, which treats EXTERNAL specially, and create_clkbuf_atom, which takes a clock type. get_clock_type_enum also now falls back to AUTO when there is no exact site. So I want clock types to show as names wherever they get logged.

I'll use a small static table of value and name pairs, scanned linearly. The seven known values are INVALID, AUTO, GLOBAL, REGIONAL, EXTERNAL, DUAL_REGIONAL and PERIPHERY. I won't use a switch here. Scanning the table means any value outside the table still reaches a fallback instead of hitting a compiler warning about unhandled cases or a missing return. The fallback prints "CDB_CLKBUF_CLOCK_TYPE_" followed by the integer value, so an unexpected value still shows up rather than disappearing. Names leave off the common prefix to keep messages short.

A test should check that each of the seven values maps to its expected string. It should also cast an out-of-range integer to the enum and check that it produces the prefixed numeric form. The header that declares the other overloads probably needs the matching declaration too.